There are two separate ways of sending a job's bytes to the printer's raw print port. One is a bare send of a file, with its own buffer size and its own loop. The other is the PJL send, which puts a header in front of the file. Because the two are separate, they can drift apart in chunking, timeouts, reading the printer's reports, and error messages. The sender should have a single raw send that both kinds of job go through, so every job is pushed to the printer the same way.

Today this header declares `print_prn`, which connects to the raw port and sends the file in `kPrintSendBuffer` pieces. It then waits in `finish_send` without looking at the reports, and returns 1 or 0. Separately, `pjl_send` connects, sends the header text, and then sends the file in `kPjlFileBuffer` pieces. That path watches for "CANCEL", stalls and progress. The only difference in the bytes that reach the printer is whether a header goes first. I plan to make the shared part one function, `send_job` in pjlsend.h. It takes an already-open connection, a list of header pieces (possibly empty), and the open job file. `pjl_send` then only connects and passes `pjl_job_header(path)`. A bare send is just `send_job` with no header. This leaves `print_prn`, its buffer constant and `print_pjl` with no purpose, so I drop them. Every caller of `print_prn` or `print_pjl` still needs a look. Opening the file and connecting now belong to whoever calls `send_job`. I also rewrite the top comment so it points there.

The header becomes a list of pieces, each sent on its own. A piece can be marked as a command, so a failure is reported as that command. The name-line parts are instead reported as bytes of the job file. Tests should check several things. A large file and an empty file both arrive byte for byte, with and without header pieces ahead of them, over exactly one connection, as `kSent`. A printer that hangs up partway through a large job, or before it has the end of a smaller one, gives `kFailed`, with a message on standard error that starts with "ERROR: ".